The test for the log queue's reserve for ordinary lines is heavier than its two cases need. It uses a separate fill helper, a row struct with its own printer, a fixture class and a named instantiation. It also sits in its own suite instead of beside the other LogQueue tests. I want it to be one plain LogQueue test that runs both cases, verdict filler and ordinary filler, and still says which case failed. It must keep checking exactly what it checks now, so that the reserve arithmetic is as easy to read as the test around it.

Today the check is a parameterized test, Reserve.VerdictLinesLeaveTheEndOfTheRingToMessages. It has two rows. After verdict lines, the filler may take capacity minus messageReserve, and 15 of the longest ordinary lines must still fit. After ordinary lines, the filler may take the whole capacity, and none may fit. A helper, fillForGood, pushes 1,021-byte lines until the ring refuses them for good, which means the writer is stuck on a full pipe with its one batch. The helper counts this as more than room / (line.size() + 3) accepted lines and gives up after ten seconds. Around that sit ReserveRow, PrintTo, the Reserve fixture and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of machinery for two rows, and the reader has to jump between four places to see what one case does.

I will fold it into a single TEST(LogQueue, VerdictLinesLeaveAReserveToOrdinaryLines). It loops over a braced list of std::tuple holding the filler kind, its room, and how many longest lines should fit after it. A SCOPED_TRACE names the case, so a failure still says "after verdict lines" or "after ordinary lines". The fill loop moves inline. It keeps going while accepted <= room / 1024 and the deadline has not passed, so it reaches the same threshold as the helper, since 1,021 + 3 is 1,024. Then ASSERT_GT(accepted, room / 1024) with "the writer took no batch" replaces the helper's false return. I could instead write two separate TESTs, but that duplicates the whole body for the sake of one differing tuple. Keeping TEST_P is what I am moving away from.

A few details need care. For the braced list to deduce, both tuples must have the same element types. The enum values are both LineKind, and the counts are 15u and 0u. The room values are LogQueue::capacity - LogQueue::messageReserve and LogQueue::capacity, which probably share a type, but I need to confirm that so deduction does not fail. The counter becomes unsigned so that EXPECT_EQ compares like with like. Writing `using enum LogQueue::LineKind` keeps the rows short, and it needs C++20. The project probably builds with C++20 or later already, but I should check.

One behavioural difference is worth accepting. An ASSERT failing in the first iteration now ends the whole test, so the second case does not run. With two rows that check the same property, that is acceptable. Each iteration still builds its own Pipe, fills it, starts its own queue, and tears down in the same order: collect, stop, closeWrite, then waiting on the output. No state leaks from one case into the next.

Includes change with it. <ostream> was there for PrintTo, and I should confirm nothing else in the file uses it before dropping it. <tuple> comes in for std::tuple. The comment above the test keeps the arithmetic readers need. The last 65,536 bytes are the reserve, which holds 15 records of 4,098 bytes. Records of 1,024 bytes fill either share exactly.

The test names change, from Fillers/Reserve.* to LogQueue.VerdictLinesLeaveAReserveToOrdinaryLines. Any test filter or CI list that mentions the old names needs a look. The test should still pin down three things. Once the filler stops being accepted, a verdict line is refused. After verdict filler, exactly 15 longest ordinary lines fit, not 16. After ordinary filler, none fit.